Saving a config file is not all-or-nothing today. The save empties the destination first and then writes line by line, so a save that fails partway, on a refused line or a full disk, leaves a truncated or partial file and loses the settings that were there. Another process loading at that moment can also read a half-written file. A failed save should leave the earlier file exactly as it was, leave no stray files beside it, and still report the failure. A load should only ever see a complete file. Callers should also be able to ask beforehand whether a key and text will be accepted.

Right now `setSaveFile` calls `close()` and then opens the destination with `FileAccess::create`, which truncates it at once. `writePiece` does an `fwrite` and an `fflush` for every piece. `close()` flushes and `fclose`s, and the destructor calls `close()`. The destination is therefore emptied before anything new has been written, and each line becomes visible as soon as it is flushed. A refused line is skipped while the lines after it are still written, which is why the refuse test currently expects the file to hold just "FG_AFTER=1;\r\n". Whatever the save fails on, the old content is already gone.

I could keep the direct file and collect the lines in memory, writing them all out at `close()`. But the truncation would still come first, so a write that fails halfway, for example against a file size limit, would still destroy the old file. The dependable approach is to write under a new name in the same folder and rename it over the destination only after everything has been flushed and closed. Staying in the same folder keeps the rename a single step on one filesystem. I'll put this in the text helpers as `ReplacementFile`, with `open`, `stream`, `commit` and `discard`, and a destructor that discards. The temporary file probably needs the new `createNew` access so it never overwrites an existing name. The parser then holds a `unique_ptr` to it in place of the raw `FILE*`. Because the parser header only forward-declares the type, the default constructor and destructor have to be defined out of line.

The per-line flush no longer does any good, because nobody can see the new file until the commit, so the writes simply go into the stream's buffer. The consequence is that a disk-full error appears in `commit()` rather than on a particular writer call. `close()` therefore commits only when `writeFailed` is still false. Otherwise it resets the pointer, which removes the temporary file. A parser destroyed without calling `close()` should save nothing, so the destructor stops calling `close()` and the `ReplacementFile` destructor handles the cleanup. Calling `setSaveFile` a second time now discards the unfinished earlier save instead of leaving it behind. `setSaveFile` must also keep refusing FIFOs, directories and devices, and it must refuse an existing destination that may not be written, since a rename would otherwise replace it.

Since one refused line now costs the whole save, callers need a way to check text before they start. I'll move the key and value rules into a static `carries(key, value, quoted)` and expose the quoted case as public `canCarryText`. Because that takes `string_view`, a value can now contain an embedded NUL, which a `const char*` never could. So `isKeyUsable` should accept a `string_view`, and both the key check and the value check need to reject '\0' together with '=', ';', the apostrophe and line breaks. The length rule is unchanged: the line plus a single line feed has to fit in one 255-character piece.

The move constructor transfers `output`. The documentation comments for `setSaveFile`, the writers and `close()` need to describe the new behaviour, and the file header comment should explain how a save works.

On the testing side, the refuse test should begin with an existing "earlier\r\n" file. After each failed save it should find that file unchanged and the folder still holding only one entry. `canCarryText` should agree with the writers, including at the exact length boundary. The size-limit test should set a 100-byte limit against a 300-byte earlier file, and check that the buffered writes report no error, that `close()` returns -1 and sets `hasWriteError`, that the earlier bytes are unchanged, and that no temporary file is left in the folder.